The test that sends command codes with no installed targets only ends in SUCCEED(), so it proves nothing. It should check that none of these codes falls through to the main window, and that nothing quietly installs a window target. Otherwise wiring regressions go unnoticed.

Right now EntriesWithoutTargetsDoNothing sends codes 99, 1000, 106, 501, 506, 508 and 991 through ModuleNew::SendCommandMessage. It then calls ModPop::EditorsListMenu with "Pad" and ends in SUCCEED(). That only shows nothing crashed. More window targets are now being wired up, such as the Z08 importer, patch maker, template windows and layer library, and the File menu now binds several items only when their targets are installed. So a silent fallback to the main window or a stray target would be a real defect, and the current test would not notice it.

I'll install a counting lambda in CommandTargets::ShowMainWindow, run the same calls, and then reset it to nullptr so the next test starts clean. The test should then pin two things. The counter stays at zero. OrganizeEdit, ShowBankManager, ShowSnapshots, ShowPhantomBanks, ShowSequencer and ShowXYPad are all still empty afterwards. The main window target stands in as the one target that is present, so a fallback has somewhere visible to land.